Today `hdrtweak --verify` reports only CHECKSUM and DATASUM for each HDU. For a tile-compressed image, those sums cover the binary table that wraps it. The ZHECKSUM and ZDATASUM cards, which describe the image itself, are never checked. A damaged image can therefore pass unnoticed as long as the table's own sums still hold.

The report should give a verdict on the image's sums for every compressed HDU, and leave the cell empty (null in JSON) for other HDUs. This should hold in the tab, CSV and JSON formats. A bad image sum should count as a failure in the exit status.

At present the verify run writes a table with five columns: FILE, HDU, CHECKSUM, DATASUM and PROBLEMS. Each HDU gets the verdict of its own checksum cards, given as ok, bad or missing. A tile-compressed image is just a binary table to this code. Its ZHECKSUM and ZDATASUM keep the sums the image had before it was compressed, and nothing reads them. Checking those means rebuilding the image's header and data sum from the tiles, which is more than the existing header-and-data reading does.

The layout I plan is two more columns, ZHECKSUM and ZDATASUM, placed after PROBLEMS. They go last so that every existing column keeps its position and anyone parsing by index still works. For HDUs that are not compressed images, the cells stay empty in tab and CSV output and become null in JSON. Those are the forms TableOut already uses for an absent value.

For a compressed image, the verdict can be ok, bad or missing, as for the plain sums. It can also be "lossy" when the image was quantized, because its recorded sums then describe values the file no longer holds. It is "unchecked" when the tiles cannot be decoded here, as with HCOMPRESS_1. Only a bad verdict should set the run's bad flag. Lossy and unchecked are honest limits of the check, not damage. A tile that fails to decode should count as bad.

The detection and header-view logic for tiled images currently lives privately in the diff code: is_compressed_image, table_keyword, image_keyword and compressed_view. Verify needs the same recognition, so I will move it into a shared module. Both diff and verify will include it, and there will be no second copy. The tile decoding and image summing go in a separate module. Verify then needs its own helper that reads the header at an HDU's offset, checks whether it is a tiled image, sums the tiles, and judges the image's keywords against that sum. To read the header again, the run has to hold the open fd in Parts. A failed read during that judging must not be lost. I will keep its errno in Parts and report it, not quietly show the row as fine. The helper must also keep errno intact across free(header).

One related fix is also needed. The editing code treats CHECKSUM and DATASUM as special keywords whose edit keeps nothing valid. ZHECKSUM and ZDATASUM are in the same position for a compressed image, so is_checksum_keyword and the comment on it should cover them too.

The existing tests hardcode the five-column header and row text, so every expected string needs two more empty cells. That means two trailing tabs in tab format, two commas in CSV, and "zhecksum": null and "zdatasum": null in JSON. This applies to the good, missing and flipped cases, to the case where opening fails, to the directory walk, and to the raw.dat and edits.jsonl rows with their problem names. Those updates pin down that plain FITS files get empty image cells in every format, and that exit statuses do not change. Separate tests should then cover a compressed image with good sums, one with a flipped tile byte giving bad and status 1, a quantized image giving lossy, and an HCOMPRESS image giving unchecked.